Input messages are time-stamped by reading the real steady clock directly, so tests cannot control the milliseconds reported with MIM_DATA. The back end should accept an injectable clock for input time-stamps and default to the steady clock, so timing can be checked deterministically.

Today InputDelivery reads std::chrono::steady_clock::now() in Start to record startTime_, and again in Receive to compute the elapsed milliseconds that become param2 of MIM_DATA. BackendMidiServices builds one InputDelivery per midiInOpen and has no way to pass anything time-related down. A test of time-stamps would therefore depend on wall-clock sleeps and be flaky. I'll add a clock callable to InputDelivery, stored as a const member and defaulting to the steady clock, and replace both now() calls with it.

In BackendMidiServices the constructor also takes the clock, with the same default so existing callers keep compiling. It is kept as a const member and handed to every InputDelivery created in midiInOpen. I'm passing the clock down rather than letting each delivery pick its own so one source drives every input a service opens. A test should pin down that param2 equals the fake clock's advance since Start, truncated to milliseconds, and that a restart resets the base.